Exported SVG sheets currently carry a heading line: the puzzle sheet shows a configurable heading, such as a localized "RÄTSEL", and the solution sheet shows "SOLUTION". The sheets should be built from the puzzle alone, without a caller-supplied heading. The SVG export should still write both files beside the chosen name, with each puzzle line as its own text element.

Right now the SVG export test builds its sheets with SheetsOf(puzzle, SheetTexts{.puzzleHeading = ...}). It then checks that the puzzle SVG contains the custom heading as a text element and that the solution SVG contains ">SOLUTION</text>". Once the sheets come from the puzzle alone, the heading input goes away. Those two assertions then pin behaviour that no longer exists, and the SheetTexts call will probably not compile. So the test has to switch to SheetsOf(puzzle) and drop both heading checks. The call sites, and the SheetTexts type itself if nothing else uses it, still need a look so the export code stays consistent.

The rest of the test stays as it is. The naming check still covers "a", "a.svg" and "a.SVG", each mapping to a-puzzle.svg and a-solution.svg. ExportSvg must still report saved. For every line from testing::TextLines, the puzzle SVG must contain the text from offset 14 as its own element. The solution SVG must contain that text prefixed by the first two characters and a space. Those checks are what the test should keep pinning down.